When a receive from the BBC fails partway, the existing image of that name is overwritten with the padded partial data, so a failed retry can destroy a good copy. What we want is that the named image is replaced only when the receive ends. On failure, an existing image should stay untouched and the partial data should be kept under `IMAGE.partial`. The report file, messages and help text should name where the received data actually went. Any notes from the transfer, such as the far end not verifying writes, should reach the user.

The command-line side builds the report file text from args.image. It prints only the failure, the report and the hint about --tracks. The receive footer tells users that on failure "the partial image is kept, padded to its full size", which implies it lands in IMAGE itself. The transfer layer now writes into a new file and fills TransferResult with kept_path, which is the target, the target with kPartialSuffix, or empty when nothing was kept. It also fills a notes vector for things that stopped nothing, like kNoVerifyNote. So this file has to follow that. ReportFileText should name kept_path when it is set and fall back to args.image when it is empty, because an empty kept_path means nothing was kept and there is no better name. RunTransfer should print each note to stderr, for both send and receive, before the existing hint. The footer should state the new rule: IMAGE is replaced only when the receive ends, an existing IMAGE is left alone on failure, and the partial data goes to IMAGE.partial, or to IMAGE when no file of that name existed. The exit statuses stay 0, 3 and 1.

I keep the fallback to args.image rather than failing on an empty kept_path, so the report still has an Image line. A test should check that a failed receive over an existing file leaves the file byte-identical. It should also check that the report's Image line names the ".partial" path and that notes reach stderr.